When two daemons share one --mqtt-id, each one takes the broker session from the other. They then reconnect about ten times a second without end, and the log never says why. The reconnect delay should grow when connections keep dying right away. The daemon should also log a clear error that names the likely cause. A normal broker restart should still be met again quickly.

Right now connectCallback resets backoff_ to kFirstBackoff (100 ms) on every successful connect. Two daemons with the same client id each connect, kick the other off, and get kicked off in turn. Every one of those brief connects resets the back-off, so it never grows past its first steps. All the operator sees is the same "trying again with back-off" warning after every loss, because lostLogged_ is cleared on every connect. I can't reset on connect, because success there proves nothing. Instead I'll record connectedAt_ in connectCallback. When a connection that was up is lost, disconnectCallback will judge how long it lasted. Only a connection that lasted at least 10 s resets the back-off. A shorter one lets the doubling continue toward 30 s.

I'll also count losses that come under 1 s after connecting. After three of these in a row, I'll log one error that names the client id and suggests a duplicate --mqtt-id or a broker that refuses what it is sent. The check uses equality, so the error is logged once per run of quick losses. The count resets whenever a connection lasts 1 s or more. The header comment needs updating to describe this, and I'll strip the trailing period from mosquitto_strerror text so the warning reads cleanly. Tests should check three things. A broker restart after a long session retries at 100 ms. Repeated sub-second losses push the delay up to 30 s. The error fires exactly once for each streak.